When the run is set to name texts, the contents page still lists each numbered page by its number alone. A reader cannot tell which text, or which part of it, a page belongs to without opening it. Each page link on the contents page should be followed by the name of its text and part. The promotional page, which has no text, should show no name. Runs that do not name texts should produce the same contents page as today.

Today normalise_pages reads dir_01.txt, skips entries without ".htm", and copies each page to its numbered name from page_number_name(n, width). It keeps nothing about which entry became which number. The contents page builds its list from group_page_all_sort.txt, which holds bare page names, so no title can reach it. The mapping from entry to number only exists inside this loop, so this is where to record it. I load the converter's htm_wrk\text_pages.txt, which holds the page name and title, into a map keyed by the lowercased name, because the entries are lowercased with lower_ascii before matching. Then I write a two-field record file, page_labels.txt, in page order. A page with no title, such as the promotional page, gets an empty second field rather than being dropped, so every numbered page still appears in the list. Keeping this as a separate file avoids changing the format of group_page_all_sort.txt for runs that do not name texts.

All of this is gated on the_run().front_door.name_texts. The contents page writer then needs to read page_labels.txt when the flag is set and add a space and the name after the link only when the name is not empty. A test should check that page_labels.txt lines up one-to-one with the numbered pages, and that it matches entries whose case differs from the case in text_pages.txt. It should also check that an unmatched page gets an empty name and no trailing space, and that output is unchanged when the flag is off.